The batch assembly (`assemble … --all`) decides what to print by which templates exist, not by what the client's answers ask for. If a page was filled in but its template is missing, it is dropped without a word. Deeds with entries but no listed property are "skipped" while the run still exits 0. Pages nobody typed on are printed anyway. I want the batch to produce exactly the documents the answers call for. It should name every called-for document it could not write, and why, in the log and the closing summary. When anything called for is left unwritten, it should not report success.

Today the command-contract tests describe a batch that walks the pages with templates and writes each one it can. `BatchReportsAFailedDocumentAndWritesTheOthers` expects exactly five stderr lines in a fixed order: three "written" lines, one "failed" line and a "3 documents written, 1 failed" summary. `BatchWithoutParcelsSkipsTheDeed` expects exit code 0 and "skipped, no property is listed" lines for both deeds. Nothing in either test speaks of a document the client asked for but that has no template. The batch has no idea of a document being called for, so a missing template is invisible. A firm could hand over a signing set that lacks the power of attorney and never be told.

The rule I want is that a document is called for when something is typed on its page. For each called-for page the batch either writes the document or names it with a reason. In the failure test, the templates folder holds page15, page42 and a folder where page39 should be, and page29 has no template at all. So the sample's Durable Power of Attorney must show up as "not written: there is no template "page29.rtf" in" the templates folder, quoted with the folder path. The summary keeps its "3 documents written, 1 failed" start and goes on after a semicolon to mention what was "called for but not written". I copy page42 into the folder instead of page22 because the deed the sample answers call for is probably the quit-claim deed. A warranty-deed template would now just be ignored as not called for, so the parcel lines to expect are the two quit-claim parcels.

The batch now has more to say, with not-written lines and probably a list of pages not called for. The order it writes documents in may also follow something other than page number. So I stop asserting line counts and positions. I check that each expected "written" line appears, that the page39 failure appears at the start of a line, and that the last line carries the summary. The output folder should still hold exactly three files, which keeps the count honest however the log is arranged.

For deeds without parcels, the old exit 0 is wrong under the new rule. Entries are typed on the deed, so it is called for, and leaving it unwritten is a reason to exit 1. The message should say why in the user's terms: entries are typed on the deed, but no property is listed on the Real Property worksheet. I rename the test to match. I keep the checks that no "(parcel" file name appears and that the "N documents written, 0 failed" count matches the written lines. A deed left out this way is not a failure of writing, so it does not count as failed.

I also need a test for the other side: a page with nothing typed is not printed. A client whose only entry is the name on page 2 calls for no legal document. The run should exit 0 and list pages such as "page12 Gift, Anatomical" under "not called for (nothing typed on the page)". The only file written should be "page2 Personal Information.rtf", because a worksheet that was typed on is still printed for the client to check. That pins down both halves: nothing untouched gets printed, and a typed worksheet is not lost.

Beyond the tests, the assembly command itself has to work out what is called for from the answers, collect the unwritten documents with their reasons, extend the summary line and set the exit code. The wording in these tests becomes the contract, so the messages need to match word for word.